When a message is open in a message page and the view is read again, the text box keeps showing whatever text was loaded when the message was first opened. A long message that gets completed in place (its stored text grows later) therefore stays truncated on screen until the user opens it again. The open message's text box should follow the stored text after a refresh.

Today openRow reads the "matn" value once, shows it, and that's it. checkOpened, which runs after the view is reread, only reselects the row when the opened rowid is still there; it never looks at the text again. So a message whose text changed underneath keeps its stale text. I'll move the read into a helper that fetches "matn" for the row and reports a read failure through ShowErrorBox as before. It calls showText only when the value is non-null and differs from what the box currently holds. That comparison needs a remembered copy of the shown text, so a refresh with unchanged text doesn't redraw the box. Redrawing every refresh would be simpler, but it would rewrite the memo on every reread even when nothing changed.

The remembered text has to be cleared wherever the box is cleared or repointed. That covers openRow before reading, checkOpened when the message is gone, and deleteClick. Otherwise a new message with identical text would not be shown. A test should open a message, change its stored text, reread the view and expect the new text. It should also check that an unchanged text is not shown again.